Two harness tests each hand-roll their own loopback listening socket with raw socket, bind, listen and getsockname calls. One test uses close-on-exec and the other deliberately does not. Both check the results with ASSERT macros and close the descriptor manually at the end. This duplicated low-level code is easy to get subtly wrong. It can also leak the descriptor when an assertion bails out early. The tests should get a held loopback port through one shared, self-cleaning test-environment facility.

Today the Radicale harness test opens a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. It then expects RadicaleServer to throw testenv::HarnessError on that port and calls close(s) at the end. The SMTP test repeats the same sequence without CLOEXEC, because it checks that SmtpTestServer's child does not keep inherited sockets. If any ASSERT fails, the early return skips close. Each test also drags in netinet and sys/socket headers.

I want an RAII listener in the shared test-process helpers. It takes a close-on-exec flag that defaults to true, throws HarnessError if any setup step fails, exposes Port(), and offers Close() for the SMTP case. That test needs to close the socket before checking WaitForPort on the same port. The listener should be non-copyable so the descriptor is closed only once, and Close() should be idempotent so the destructor after an explicit Close is harmless. Throwing beats ASSERT here because the helper isn't a test body. With that in place, the Radicale test needs only the new include and drops the socket headers. Its expectation stays the same: a port held by another process must still make RadicaleServer throw HarnessError.